When a scheduled backup slot fails, the service tries it again on every loop cycle. A persistent fault, such as a wrong password or a full disk, then floods the log and keeps hitting the database. A failed slot should wait a pause that grows with each failure before the next try. The log should say once when the next try will happen. The other slot should stay held back until the failed one succeeds.

Today FSchedule only remembers the day each slot last had a scheduled dump, in memory. A slot whose dump fails is therefore still due on the next cycle. The hook runs it again every cycle, logging the start line and the failure each time, and the other slot waits behind it indefinitely. I want the schedule itself to keep, per slot, when it may next be tried. That state stays in memory like the day it already keeps. Putting it in the hook instead would split the due-slot logic across two places.

RunDueSlot should report whether it ran and whether the dump succeeded. After a failure the hook logs one warning with the wait. Cycles inside the pause must log nothing. A config that is fixed mid-pause is only picked up when the pause ends. The header comments need to describe the new state. The hook test should pin the exact sequence: a 5-minute pause, then 15 minutes, silent cycles in between, and the held-back slot running right after the first success.